Reading a track file that has one enormous line, such as a corrupt IGC file or a CSV file with a runaway line, makes the reader widen the whole line to text. It then parses it and copies it whole into the error message and the message box. One bad line can cost a great deal of memory and time, and it floods the message the user sees. Such a line should be reported from its beginning only, as a short excerpt, without being read in full. The text list of the main window should also keep showing the flight's lines without copying them.

The line container keeps one TextStore and a std::vector of TextSpan, and every reader asks for View(idx, scratch). For a line stored in a code page, that widens the whole span into scratch, however long it is. The IGC reader then runs KindOf and the record parsers on it, and on failure Report puts line.toString() into the message. readErrorText, ReadCsv and ReadGpx copy the full text the same way. Nothing bounds the length, so a megabyte line is widened, scanned and shown whole.

I want to check the span's Length before any widening. A span longer than the limit gets a TextSpan::Left cut, so only its head is converted. TextLines::excerpt(i) widens just LineExcerptLength + 1 characters and hands them to rtl::LineExcerpt. That one extra character presumably lets LineExcerpt tell that the line goes on and mark the cut. The IGC reader reports such a line as an EConvertError, but only if KindOf of the excerpt is not Ignored, so passed-over lines stay silent. The CSV reader ends on an over-long T or N line just as it does on one that fails to convert. Every error path should also pass its line through LineExcerpt.

For the main window's list I also switch m_lines to QList, so copies of TextLines share the spans. size() and span() then need no casts, and assign() and SplitTrackText must take QList too. Tests should cover these cases: an IGC file with a 1001-character B line is reported and reading goes on; a line of exactly the limit is still parsed; a long ignored line gives no message; a long CSV point line ends the read with EndedByError; every message line is short.